When a table's window is reopened, for instance after its units change, it comes back at the area's default spot rather than where the user had moved it. The reopened window should appear where it was before, so a units change does not throw the user's layout around.

Today the factory that TTableForm::Factory returns builds a fresh TTableForm, and in the area case a new QMdiSubWindow, each time a table asks for its form. Nothing carries over from the previous window, so a reopen after SetUnits and ReopenForm puts the window wherever QMdiArea chooses. The position has to outlive the form itself. The factory lambda lasts across reopens, so I'll give it a shared map from const TGridTable* to QPoint and hand each form a shared_ptr to that map. A global or static store would leak between areas and tests; the per-factory map keeps the scope tight.

The form records m_frame->pos() in FormClose. It also records it on the path that clears m_form's table and handle, which probably runs before a reopen, so the record is taken while m_table is still set. The record is guarded on m_table, m_places and m_frame. The embedded, non-MDI case never stores a place. On open, a matching entry moves the sub-window before it shows. A table that is destroyed leaves a stale key, and a new table at the same address could take its place. That is probably acceptable. The test should move the frame to a known point, change units, reopen, and compare the position.